The screenshot tour for the report window only captures the parameters and hydrostatics. It has no picture of the block that Insert > Design Check writes into the report, or of the run's verdict in the status bar. The documentation needs one so readers can see what the check produces.

The Report shot today saves the report window on its own. It then saves the whole frame at 900 by 640 as "frame-report" and restores the arranged geometry. Nothing in it exercises the design check, so the docs have no image of its output. I add a third capture just before the geometry is restored.

First I clear the report's memo so the check's block stands alone and isn't buried under the hydrostatics text. Next I find the action by its object name, "DesignCheck1", and trigger it. That runs the same path as the menu entry without any menu clicking. The verdict lands in the status bar, so I widen the window to 1100 by 640 so the message isn't cut off, then save the frame as "design-check".

The action lookup assumes the report owns a QAction with that name. If it doesn't, findChild returns null and the tour crashes, so that name needs checking. The header comment should also describe the new shot.